The development-platform executable opens only an empty 800×600 window titled "Tessaly开发平台". It does not connect to the database and does not ask the user to log on. It should start like the other Tessaly programs: set up the shared application and data connection, show the platform logon, and then open the development form.

Right now main builds a bare QApplication and an empty QMainWindow. It sets the title and size and calls show. There is no data module, no logon, and no link to the real development form, so the binary is only a placeholder. The shared pieces already exist, so I want main to go through them rather than put together its own window. They are tess::Application, which takes an app identifier ("tessdev" here), tess::TADODataModule, tess::TLogonForm, and tess::TDeveForm.

Order and lifetime matter. The application object has to exist first. The data module has to be alive before logon runs, probably because logon queries users through it. All four objects live on main's stack, so they outlast app.exec(). The logon form is created with Program::Platform, is told about the development form through setMainForm, and only the logon is shown. It presumably shows the main form after a successful sign-in, and that still needs checking. I should also check that the Chinese literals in the field-definition code now build as QStringLiteral, because the non-ASCII text does not fit QLatin1String. A test should confirm that startup shows the logon form and not the development form, and that the development form appears only after a valid logon.